The sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, and others are broken early for no reason. Running the project's formatter therefore churns unrelated lines. I want every file to match one formatter style, so that reviews show only real edits. A comment in main also says something about the lock file that should not stay unless it is true.

In this file, Finish wraps its "cannot write the result" fprintf across two lines, though it fits on one at the width used elsewhere. The open-failure branch in main aligns its ternary under the first operand, which is not how the formatter lays it out. The other files have the opposite problem: long one-line ifs in SettingsNotTaken and ParseOptions and a long return in PortLock::open exceed the limit, while a find_if call is broken early. The cause is hand-wrapping at different widths. Rather than fix each spot by hand, I run the formatter over everything with one setting, so the result is reproducible. Where a condition's body no longer fits, it moves to its own line. The Busy/other ternary breaks after the "=" instead.

This is layout only. No condition, format string or message text may change, and no string literal may be split. Tests or scripts probably match on messages like "varnak: cannot open ...". The QCoreApplication comment claims the application name goes into the lock file. I am not sure the lock code does that, and that code still needs a look, so I keep only the part I can stand behind. For checking, the build and existing tests should pass unchanged, and a dry-run formatter check should report nothing.